A load's heading line can't be checked against the column list in the statement, so a CSV file whose heading doesn't match the expected columns loads without complaint. CSV loads should support checking the heading (heading=). Fixed and delimited formats don't use it.

Each format is a RecordFormat aggregate: kFixed, kDelimited and kCsv. Each carries function pointers and a run of capability booleans: longFields, isoDates, wholeBlobs and locatesColumns. Code decides per-format behaviour by reading these flags rather than testing the format's name. So the clean way to express "this format can check a load's heading" is one more boolean, checksHeading, added after locatesColumns in the struct. A name comparison scattered through the load path would break that pattern.

The initializers are positional, so every table entry has to gain the new value in the same trailing slot. The comment listing field order also has to name it. kCsv gets true, and kFixed and kDelimited get false. The load code that actually reads and compares the heading still has to be written to consult the flag. It probably also needs to reject heading= for formats that don't support it. Tests should pin a matching and a mismatching CSV heading, plus the behaviour when heading= is given with the fixed format.